Flat OpenDocument presentations are missed when a long prolog or a long root start tag pushes the root element past the few bytes inspected. Meanwhile, a text file that merely mentions the presentation type anywhere is mistaken for one. Old OpenOffice.org 1 decks are also told to save as .pptx; they should be pointed to .odp.

For an XML container, openDeck passes `prefix` to familyOfXml. That is probably a short prefix read earlier for container sniffing. The old familyOfXml only searched that text for the office namespace, the word "document" and the presentation mimetype. So a flat file whose root tag lies past the prefix is refused. A flat text document with the mimetype string in a foreign attribute or a comment slips through. I now read up to xmlRootSearchLimit bytes with file->readPrefix and give that to familyOfXml. That function will find the end of the root start tag, skipping '>' inside quotes, comments, processing instructions and DOCTYPE brackets. It closes the tag and parses it properly, so it can check office:document and office:mimetype by namespace.

I keep the limit at this call site rather than changing the sniffing prefix for every container. Tests should cover a 5000-character comment full of '>', a 100000-character attribute, a flat text document, and a foreign attribute named mimetype. The StarOffice refusal text should now suggest .odp.